The write preview can compare loaded and live tables, but it cannot show what an export will actually send. It should be able to preview an export's packets against the node. For INFO, only the mapping version rows count, since an export replaces only those.

PreviewWrite already diffs a loaded TNodeTables against a live one. An export, though, is a vector of TTablePacket, each a table name plus a serialized packet, not a table set. So I am adding TablesOfPackets. It keeps the packets' order, builds an empty TMemDataWithXML for an empty packet (a table without data), and loads the others with LoadFromString. I let any read exception go up instead of catching it, because a preview that quietly drops a table would be misleading.

INFO is the tricky part. An export replaces only the node's mapping version rows. If I compared the whole INFO table, the preview would show false deletions, so both sides have to be reduced with KeepMappingVersionRows. I reuse CopyINFOData rather than writing a new filter, then copy the result back and merge the change log so the table looks clean. If INFO is missing or inactive, nothing happens. The callers, and the preview's wiring into the export path along with DropSnapshot on cancel, probably still need a look. Tests should cover empty packets, table order, and an INFO table that contains rows other than mapping versions.